When a process is killed partway through a write, its hidden temporary file or folder stays beside the target for good, and these pile up in users' folders. Stale ones should be cleaned up on a later write into the same folder, without ever disturbing a write still in progress.

Right now replace_file, create_file and create_directory_with each hand their work to the atomic writer. That writer creates a temporary name beside the target and renames it into place at the end. A crash between those two steps leaves the temporary behind, and nothing ever removes it. The temporary names now carry a fixed kestrum mark, so they can be told apart from anything else. The sweeping side exists too: remove_leftovers_once scans a folder once per process and removes only marked entries older than kLeftoverAge, along with the files inside such marked folders. What is left is to call it from these entry points, on the parent of the target, because that is where the temporaries sit.

In create_directory_with the call has to come after make_directories, since the parent may not exist yet. The scan goes before the write, and errors inside it are ignored, so a failed cleanup never blocks the write itself. The age threshold is what protects a live writer in another process.

A test should kill a child process mid-write, age what it leaves, and then check two things. A later write through each function removes the leftover. A fresh leftover stays untouched.